The floor and the sky get drawn before the baseboard and the models. Because of that they are shaded over pixels that the scene later covers, which wastes fill rate. Both should be drawn after every opaque thing that can cover them: the floor after the scene, and the sky after the floor.

Right now the skybox faces go into the render queue with layer 0 and a sort value of kSkySortValue. The floor also goes in with layer 0 and RRFloorSortValue. The queue groups opaque items by layer first and by technique only after that. So the large sort values don't push either item behind the scene. They only order items inside one technique group, and Floor and Skybox can end up before Terrain or Model. The baseboard's first texture pack draws in layer 1, so layer 0 is earlier than the baseboard in any case. The fix is to give each one its own later layer. I would not try to fiddle with the distance values. RRFloorLayer goes in the floor header at 50, which is after the baseboard's layer. The skybox gets its own constant at RRFloorLayer + 10, so it stays tied to the floor's layer and always comes last of the opaque items.

The floor object's AddToRenderQueue has to pass RRFloorLayer as well. The test should build the queue for a layout with a crate and skip alpha-blended passes. It should check that there is at least one Terrain item and one Model item, and that the last of the other opaque items comes before the Floor. It should also check that the Floor comes before the first Skybox item. Finally, the Skybox items should be consecutive, with the last one exactly four after the first, meaning five faces are queued from this camera.